The table-driven test for enumeration naming in the XML writer describes each row's object state with a hand-written lambda of member assignments and bit sets. The four lambdas repeat the same two kinds of call over and over, so the rows are long and the actual values are buried in boilerplate. That makes the table hard to scan and hard to extend, and it is easy to miss which member gets which value. The goal is rows that state each object's setup as plain data, while the test checks exactly the same expected output as before.

Right now each row in EnumerationsNameWhatTheValuesSelect carries a std::function that takes a CXQOVAObject and mutates it. The loop builds the object from the row's block and version, calls row.set(object), writes it with Write8 and compares the tail of the text. Every lambda does only two things. It calls SetMember with a member index and a value cast to unsigned char, or it calls Member(i).SetBit(bit, 1). The "bitmask" row sets bits 3 and 1 on member 1. "absent member ahead" sets member 1 to 4. The two remaining rows mix member values and one bit.

The arbitrary-code hook is overkill, and its layout hides the data. I want each row to carry two lists of pairs. One holds member index and value, which becomes SetMember with an unsigned char. The other holds member index and bit number, which becomes SetBit(bit, 1). A local alias Pairs, a vector of pair<uint16_t, unsigned>, keeps the struct field declarations short. The loop then runs over values first and bits second, applying each. A generic "list of variant operations" would be more flexible, but nothing in the test needs more than these two operations.

The order of operations needs a look. The old lambdas always did their SetMember calls before their SetBit calls, and they set bits in the order written. Applying values first and then bits, each list in order, keeps that exactly. The "bitmask" row lists bit 3 before bit 1, as the lambda did, so the object ends up the same. I also keep the casts explicit: unsigned char for values, std::uint16_t for the bit index. That way SetMember picks the same uint8 overload the lambdas picked, and the member index narrows the way it did before. Empty lists give rows with no setup of that kind, which matches rows like "absent member ahead" that set no bits.

Only this test changes. The std::function include may become unused, but it is probably needed elsewhere in the file, so I'll check before removing it. The expected tails stay the same text for text. They still cover bitmask naming, a member absent at the requested version, duplicate values choosing the first pair, and one shared table serving several members.

Because the assertions stay as they are, the test should still pass, and that shows the rewritten rows build the same objects. If any row's tail stopped matching, the conversion would have moved a value or a bit onto the wrong member, which is the main risk in a purely mechanical rewrite like this.